When the wizard is started with a bad option, its refusal message repeats the typed text exactly as it was given. Control characters or other odd bytes in that text reach the terminal raw. The refusal should show the typed text escaped, the same way Vexo shows every other value, so that what the user reads is plain and faithful.

When QCommandLineParser cannot parse the arguments, parseWizardCommandLine sets the action to Refuse. It builds the text from parser.errorText() followed by " See vexo --help.". That error text quotes the option the user typed, so anything in it goes straight to the console. The other options parser now passes the unknown name through shownValue, which lives in console_text.h. The wizard's command line should do the same so the two agree.

Qt gives me the typed name on its own only for unknown options, through unknownOptionNames(); for its other errors it gives only the finished sentence. So I run the whole errorText through shownValue, converting through toStdString and then back with fromStdString. Qt's own wording is plain text, so it probably comes through unchanged, but I should check how shownValue treats ordinary text. The fixed suffix stays outside the escaping. A test should pass an option containing a control character and check that the refusal text shows it escaped.